The browser end-to-end test for the administrator only logs in, opens the menu, tries one option and logs out. It should instead exercise the session-control screen: the administrator opens it and ends another user's session. This covers a real browser flow that the test misses today. It also matters because a newer login of the same user now ends that user's older session.

Today the test launches main_window.mjs with node, passing the server URL and the ADMIN/admin credentials, plus an optional screenshots directory from VBI_SCREENSHOTS. The script can only drive one user. To have the administrator end someone else's session, the script needs a second user to log in first. So I pass ANA and ana123 after the admin pair and before the screenshots argument. The screenshots argument then stays last, and the script probably reads it by position. ANA is probably already seeded for this fixture, but that still needs a look. I rename the test so the name says what it now checks.

Sessions now end when the same user logs in again, so the script must use two different users. Reusing ADMIN for both logins would make the first session end on its own, not through the screen. The script has to be updated to match: log ANA in, have ADMIN open the control screen and end ANA's session, then check that ANA's page reflects this. The test still asserts that node exits with 0. It still skips when /usr/bin/chromium is absent.